When several servers share one database, OTLP trace batches are applied to sessions with no check on which server drives them. A load balancer that spreads one trace's spans over servers can feed a session another server is driving. Such spans should be refused with a clear message telling the operator to key routing by trace id. When ownership cannot be determined, the batch should not be taken. There is also no way to ask every other live server a question.

Today `Cluster` can already route a session. `route` claims or finds the lease and returns Here, Elsewhere or Unavailable. The OTLP apply path knows nothing of this: `apply_otlp_batch` takes the store, the runner, the receiver and the budgets, so spans are fed wherever they arrive. I don't want the session layer to depend on `Cluster` itself. So I'll make `Cluster` implement a small `session::SessionGate` interface with an awaitable `may_drive(id)` that maps the `Route::Where` values onto the gate's Answer. `apply_otlp_batch` takes an optional gate pointer that defaults to null, so a single-server setup keeps its behaviour. The destructor becomes `override` because the class now has a polymorphic base.

In the batch loop, an Elsewhere answer releases the group's claims and refuses its spans with the text about sending each trace to one server. An Unavailable answer releases the claims and marks the batch overloaded, so the client retries. Separately, I'm adding `others()`. It runs the store's `others(me)` on the runner's pool, because it is a blocking database call, and returns an empty list when that lookup gives nothing. The HTTP side uses it to fan a request out to peers, but not when the request was itself forwarded. Tests should cover three cases: spans refused when another server holds the lease, the batch treated as overloaded when the database is unreachable, and no gate at all behaving as before.